The desktop model's NSApplication exposes test-only controls in its public interface: adding responders, counting and reading queued events, counting dispatched events and reading the last one, plus resetting these. Any code that includes the application header can reach them, so shipped code could come to depend on hooks meant only for tests. These controls should live with the rest of the test-only desktop controls, in the testing library that is never linked into a shipped program. NSApplication's public interface should then carry only what the framework itself offers. The application tests need to keep checking the same behaviour.

Right now NSApplication declares addResponder, removeAllResponders, queuedEventCount, queuedEventAt, discardQueuedEvents, dispatchedEventCount, lastDispatchedEvent and forgetDispatchedEvents as public members, under a "Test support" comment. The application tests call them directly on NSApp. For example, TerminateRequestPostsQuitAndCancels compares queuedEventCount before and after applicationShouldTerminate. EditingKeysGoAlongTheResponderChain adds a responder, measures dispatchedEventCount around a sendEvent, and then removes the responders. The testing header already gathers the other test controls, such as live-object and fault counts, the call log and the machine switches, so keeping these on the class itself is out of step with that.

I'm moving them to free functions in the testing header, taking the application as an argument: DesktopTestAddResponder, DesktopTestRemoveResponders, DesktopTestQueuedEvents, DesktopTestQueuedEventAt, DesktopTestDiscardQueuedEvents, DesktopTestDispatchedEvents, DesktopTestLastDispatchedEvent and DesktopTestForgetDispatchedEvents. They need the private members responders_, queue_, dispatched_count_ and last_dispatched_. Rather than add a public accessor for each, I'm making one friend, ModelAccess, which the testing library uses. Another option is keeping the methods public and merely marking them test-only, but that leaves them callable from shipped code, which is the thing I want to prevent. removeAllResponders and discardQueuedEvents stay as private members because dealloc and teardown still need to release what the chain and the queue retain. The others leave the class.

The behaviour has to stay the same. Adding a null responder is still a no-op. The event at an index is still nil when the index is negative or past the end. Forgetting dispatched events resets the count to zero and releases the last event. The responder chain holds its objects retained, so removal has to release them, and the tests' objc_release of their own reference has to stay balanced against that.

Callers change mechanically. In this file I replace every NSApp-> call to these members with the matching DesktopTest function. The Wakes helper and the queuedEventAt use in the event-wake tests change the same way. Anything else calling these members, such as benchmarks, still needs a look. The existing assertions are the right ones to keep: a terminate request adds exactly one queued event, a key is passed on to sendEvent only when the responder chain does not handle it, and other event types reach sendEvent untouched as the last dispatched event.